Skinned edit controls repaint their whole skinned border into the window cache at every non-client paint, even when nothing about the border has changed. This wastes work on frequent paints such as scrolling. The border should be repainted only when its size, skin, background or focus changes. Otherwise the cached border should be copied as it is.

Today TacEditWnd::PaintFrame fetches the cache info and calls PaintSectionByIndex on every call, passing a state that is 1 when the control has focus. Nothing records what the cache already holds. The shared link now has a staleness notion: MarkStale with a reason, IsStale, and Cache(). The bar code marks the cache stale by size when CacheOfSize resizes it. So most inputs of the border (size, skin, content) are covered by IsStale(). Focus is the one input it cannot track. I'll add a private FFrameState to the edit window, starting at -1 so the first paint always draws. I repaint when the link is stale or the focus state differs, then record the state. Probably the stale flag also needs clearing somewhere after a full paint; that still needs a look.

I'm also correcting the base PaintFrame comment. It mentions an r parameter that doesn't exist. The real contract is that the frame is painted into the cache and copied to the window's DC before the bars. A test should check three things: repeated WM_NCPAINT without changes skips PaintSectionByIndex, gaining or losing focus repaints the border, and a resize or skin change repaints it.